Scribes often cut a year's last word short, as in "M°CC°XL° quint." or "millesimo ducentesimo sexagesimo quar.". The dating-clause reader does not handle these well. It can drop the units and give the wrong year, or treat the cut word as something else. A year whose last word is cut short should read as the whole year when the cut names exactly one number, and should be refused when it is ambiguous. For example, "MCC sept." could be 1207 or 1270. Two other cuts also need reading: a count cut short before another count ("vices. nono die") and one cut short before the Sunday it counts ("in ter. dominica"). "die XX sept." must still mean the 20th of September.

Today cut counts are read in `readCutCounts` only before a named day ("terc. non. Jun."). `CutOrdinal` matches cuts by exact equality against a small table, or by a `starts_with` on the ordinal stems. A cut word right after a year's numeral gets no special treatment, so "quint." after XL may be dropped and the year read without its units. A spelling like "uices." never matches the table's "vicesim", because the stems are spelt with v. `readOrdinalNoTableKnows` may also take an unreadable cut like "nonag." as a misspelt ordinal.

My plan is to add a pass over the word after a number. If the preceding value is a multiple of ten but not of a hundred, the cut must be the units, and a new `CutUnit` resolves it against stems 1–9 when only one fits. After any other number, the cut could be tens or units, so I mark it `Unreadable::Anywhere` rather than guess. `readOrdinalNoTableKnows` then has to respect that mark. I reuse the cut-count test but exclude words that carry a month. That keeps "die XX sept." as September, and the month-name case goes to `MustRead`: a dotted, lowercase month abbreviation right after a number or right before a count must not be silently skipped. A case like "sec." before "cursum" or "stilum" is secundum, so I skip words governed that way. A `StemBegins` helper that folds v to u replaces the plain `starts_with` calls. The same pass reads a cut count right before an ordinal, a weekday-less Sunday or a feria.

The test should build years with every tens value. It takes each unit word and its cuts of 3 to 5 letters, and checks that any cut that is read gives exactly the full word's result. It also needs a floor on how many cuts are read, so the feature can't pass by refusing everything. The "die XX sept. anno MCCC", "vices. nono die" and "in ter. dominica adventus" cases each pin down a concrete date.